Some code says simple things in a roundabout way. In TSharedBudget::Withdraw, a helper lambda is used only once. Elsewhere, several callers repeat the same steps to hand a new component to its parent. This should read more plainly, and nothing about ownership or matching should change.

Withdraw finds the key's list and then builds a lambda, Same, that matches an enlisted entry to Holding by owner. It uses owner_before both ways and never locks, which the comment above it explains. It then passes erase_if a second lambda that erases an entry if Same matches or its weak reference has expired. Same is used only once, so I am folding it into the one predicate. I test expired() first because it is the cheaper check and it skips the owner comparison for dead entries. With the two conditions joined by "or", the same entries are erased either way. The owner-only comparison stays, and so does the comment, because taking a lock there is exactly what the comment warns against. The step that drops the key when its list becomes empty is unchanged.

A test should enlist several holdings under one key, let one expire, and withdraw another. Only the withdrawn entry and the expired one should go. Withdrawing the last live entry should remove the key. The same tidy-up runs elsewhere. The repeated make_unique, SetParent, release sequence moves into one helper, and NewComponentLike now returns a unique_ptr, so every caller of it probably needs a look.